The Halcyon end-to-end test that checks a job line ends with the twenty extra numbers does all its plumbing inline. It registers a second application, enumerates printers, builds a PJL job with UEL markers, drives startDoc, writeBytes and endDoc, then polls the output file until the job name appears. Other end-to-end tests probably need the same "another app prints a named job, wait for its line" steps. Those steps should be shared and reusable, so each test states only what it checks and stays short and consistent.

Right now the test makes an EndToEndChild and asserts that registerApp returns a positive value. It enumerates BCE_NET_LOCAL and expects exactly one handle. Then it builds a PJL string framed by the UEL escape, with a JOB NAME of "colour" and a PCL body of "one\f", and checks that startDoc, writeBytes and endDoc each return BCE_OK. After that a local lambda reads the whole output file through ifstream and istreambuf_iterator. eventually() polls until "colour" shows up, and the full contents become the line that the starts_with and ends_with checks inspect. None of this is specific to the trailing-numbers check, and copying it into other tests invites drift in the UEL framing or the polling.

I'll move the job-printing steps into a helper in a new shared header. It will take the child, the job name and the PCL body. The file-polling part becomes a second helper that takes the file path and the job name and hands back the contents through an out-parameter. Both use gtest ASSERTs inside, so a failure only stops the helper itself. That's why the test wraps each call in ASSERT_NO_FATAL_FAILURE to stop the test as well. The out-parameter form keeps ASSERT usable, because a void helper is needed for ASSERT_ macros. The fstream, iterator and corbce includes then leave this file and move to the helper.

The test's observable checks stay put. These are the "LPT4:," prefix, the trailing run of zeros ending in \r\n, and the unregisterApp call at the end. The helpers must keep the same semantics: the one-handle expectation, the BCE_OK results, and the diagnostic output of the file contents when the wait times out.